Today a Torqa motor controller is invisible in the simulation GUI. Users want each opened controller to show up as a simulated device that tracks its lifetime, whether it is enabled, and each motor's commanded output and measured speed. They need this to debug robot code against the controller's real state without looking at CAN traffic.

In this file, c_Torqa_create sets up the CAN handle, configures the four motors and starts a heartbeat thread for the device ID. The heartbeat loop sends either kHeartbeatEnabled or kHeartbeatDisabled on each period, depending on the enabled state. c_Torqa_destroy stops all heartbeats, forgets the controller in torqa_registry and cleans up the CAN handle. None of this reaches the sim layer. I am adding a small torqa_simdevice module, and this file owns the three lifecycle points it needs. After create succeeds and the heartbeat has started, I call opened with the handle and device ID. In destroy, I call closed on the key before the registry forgets the controller, while the handle still maps to it. In the heartbeat loop I report enabled each time a frame goes out. The loop already computes that flag on every pass, so the device follows the driver-station state with no separate poll.

Output and speed reporting go in the motor and status files. They use the device ID and the handle, so the module has to accept both kinds of key. I call opened only after all of create succeeds, so a create that fails midway leaves no stale device behind. A test should check that create followed by destroy registers the device and then removes it, and that the enabled value toggles with the heartbeat. closed should probably be harmless if it is called for a handle that was never opened.